The API v2 tests no longer match the service. A comment thread now comes back newest first, but the test still expects the oldest comment first. The user-statistics test is also flaky on loaded machines. It should check the same counts reliably, without depending on how fast the build machine happens to run.

The comment-thread test posts two comments on a shoutout, "I can take you" and then "Great", and asserts that comments/forthread returns them in that order. The thread is now meant to be listed newest first, so the expectations have to swap: "Great" at index 0 and "I can take you" at index 1. The count of two, the 200 status and the author-only delete check after it all stay as they are. I'll add a short comment saying the order is newest first, so the next reader doesn't read the swap as arbitrary.

The statistics test advances the fake clock by 29 seconds, expects NumUsers to be 2, then advances 1 more and expects 3. The service's clock also moves on with real time, so on a busy machine the first look can land past the point where the count changes. It only has a one-second margin. I'll keep the total advance at 30 seconds so the second check sees the same moment as before, but split it 20 then 10. That gives the first check ten seconds of slack instead of one. A comment in the test should explain why the split is uneven.